The product table already records where a field travels, but the tests do not check that a row's "location" (for example "header") is read and kept on the field, both directly and on its spec. Without such a check that detail could quietly be lost, and exchange steps that send fields in headers depend on it. A field with no location should come back empty.

The test table's order row has a client_id field with a wire name, clientOrderId, but no location. The DefaultsAndMembers test checks host, max_legs, side's choices, body and auth. Nothing pins down that a per-field "location" key is parsed. The comment nearby says where a field travels is the exchange's word and is kept for its own steps, so a location value has to survive parsing, or those steps will not know to move the field into a header.

I give client_id "location": "header" in the test row instead of adding a new field, so the wire rename and the location are checked on the same entry. The test should check that location is "header" on the field itself and on its spec, since code may read either one. It should also check the edge case: side has no location key, so its location must be an empty string and not some default. If the field type does not yet carry location on both levels, the table parser still needs a look.